The SDL window and input backend does not match the project's formatting style. One boolean condition runs past the line limit. Another is wrapped at a place the formatter would not choose. A block of trailing comments on the per-key input fields is padded out to a wider column than the formatter's two-space rule allows. Other sources are being brought into line at the same time. This file should come out as if freshly formatted, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Nothing here behaves wrongly. The file is just not in the state the formatter would leave it in. In start(), the `invisible` test on the video driver name is written on one line that is too long. In the window setup, `display_60` is broken after the `&&`, with the refresh-rate comparison hanging under it. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In the member block, `presents_`, `release_held_`, `pressed_now_` and `key_down_at_` have their trailing comments pushed far to the right. The formatter keeps two spaces before a trailing comment and aligns only consecutive commented lines. Because `pumps_since_present_` sits between them and has no comment, `presents_` forms its own group and gets plain two-space spacing. The other three align together.

I am running the project's formatter rather than hand-editing, because the other files are being reformatted in the same pass. Those include the mixer state, the voice fields, the headless state, picture decoding and the movie player, and they should all land with one consistent result. Hand-tuned alignment would drift from that result again on the next format run.

No logic changes. The strcmp checks against "offscreen" and "dummy", the SDL_VIDEODRIVER check, and the 60 Hz test that sets `use_vsync_` all stay token-for-token the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing to change.